The text editors `set_text_position` and `set_text_size` sometimes change an entry that `text_info` does not report, or change text when `text_info` finds nothing. One case is an fp_text without an `(at ...)`. Another is a property with a quote left open. What the editors write must always be what the reader reads back.

Today the editors run their own regexes (`position_edit_patterns`, `size_edit_patterns`), separate from what the reader matches. The reader's fp_text entry pattern requires an `(at X Y)`. The size-edit pattern does not, so an fp_text reference with no position gets resized even though `text_info` skipped it. Property positions also disagree. `find_property_text` takes the first two atoms of `(at ...)` by place. It can accept atoms a number cannot replace in place: `hide`, an open or parenthesised quoted string, an atom touching the quote as in `at"1"`, or something other than blanks between the two numbers. Rewriting those changes how the rest parses.

I'd rather drive the edits from the same spans the reader finds than keep patching the second set of regexes. So the edit regexes go. The property scan rejects positions it could not rewrite, which needs a helper for the closing quote. The header states the contract, and that an entry whose size is not written as `(size W H)` with a thickness after it stays as it is. Tests should cover the open-quote footprint, each unreplaceable `(at ...)` form, and an fp_text with no position. The existing size cases need an `(at 0 0)` added so they are still read.